TFastRGB's Attach, the protected helper that sets a pixel buffer's geometry and fills its row table, is only declared with the class. Its body lives in the TFastBMP source file. It should be defined with the class itself, so any subclass can use it and calls can be inlined, with unchanged behaviour.

Attach records width and height and sets the row padding to width % 4 and the stride to 3 * width plus that padding. It stores the data size, pixel pointer and row table, then points each row-table entry at pixelData plus y times the stride. The y is widened to ptrdiff_t before the multiply. Its only body sits in the source file next to the TFastBMP constructor. That file is taking on more now: page-colour offsets, a Linux madvise hint, and a constructor that hands Attach a pointer offset into its allocation. I want the plain geometry setup to live beside the class declaration instead. Defining it in the class body makes it implicitly inline. Any subclass can then use it without depending on that source file, and the compiler can see the row-table loop at each call.

The logic moves as it is. It works from whatever pointer it receives, so an offset base is fine, and height 0 simply fills no rows. The out-of-line definition must go, or there will be two definitions. The header probably needs <cstddef> for std::ptrdiff_t, which still needs a look. A test should check that each row entry equals the base plus y times the stride for every width % 4 value, including when the base is offset into the allocation.